The host-patching helpers (host identity checks, file-name and editor-version parsing, patch tables, platform wrappers, the host simulator) are declared at global scope, where they can clash with other code. They should be reachable only through the `hostpatch` namespace, and every caller, including the tests, must still build and behave as before.

This test file calls the helpers by bare name: IsEditorHost, IsGameHost, GetEditorVersion, SplitFileName, PrefixEqualsIgnoreCase, PlatformModulePath, the capacity constants, and the `sim` simulator namespace. Once the library declarations move into `hostpatch`, with the simulator under `hostpatch::sim`, none of these lookups will resolve and the file stops compiling. The same applies to the hook, season and start-date sources, which use other subsets of the API.

I could qualify every call, but that touches many test bodies and makes assertions harder to read. I could also add one `using namespace hostpatch;`, but that pulls the whole namespace back into global scope and would let it collide with `test_support` names such as HostKind. So I list the names each file actually uses, with explicit file-scope using-declarations, plus a `namespace sim = hostpatch::sim;` alias. The test bodies stay untouched, and each file shows exactly what it depends on. A name the file uses but does not list will fail to compile, which tells me to add it.

The main check is that every caller builds after the move. The existing tests, including the simulator-based identity and version cases, should still pass as they are. A useful extra test would confirm that unqualified lookup no longer finds these helpers without a using-declaration.